Drawing text from script is on the per-frame hot path, but its font argument is still resolved the slow way, through the binding layer's general base lookup on the machine. The text call should read its font straight from the running call's frame, as drawImage already reads its image, and recognise both font classes (and script classes derived from them) cheaply. Image arguments should also cost less: today every image or canvas passed in checks its class chain once per candidate class. Anything not recognised must still resolve as before, videos included.

Today readImage, in both its stack-index and frame forms, calls sq_directinstanceup twice: once with the ScImage tag and again with the ScCanvas tag. Each call probably walks the instance's class chain looking for that tag. A canvas therefore pays for a failed image check before it matches. A video pays for two failed checks before it reaches Script::instanceAs. There is no frame-based font reader at all, so drawText still uses the older sq_gettop style and can only find its font through the base lookup.

I can make one walk serve several candidates. sq_directinstance returns the instance's user pointer together with the tag of the nearest tagged class in its chain. The reader then only compares that one tag against the classes it knows. I'll put this in a small knownImage helper that both readImage forms share. I'll add readFont(CallFrame&, idx), which does the same for ScFont and ScFontG. Each match is cast from its concrete type (ScImage*, ScCanvas*, ScFont*, ScFontG*) to the base wrapper, not reinterpreted from void*, so any base-class offset is applied correctly. That is why the font headers are needed here. I could keep calling sq_directinstanceup once per tag, but that repeats the chain walk for each candidate, and removing that repetition is the point.

The edge cases follow from taking the nearest tag. A script class derived from Image or Font with no tag of its own reports its ancestor's tag, so it still matches directly. A class tagged by other code reports its own tag and falls through to instanceAs, which should still resolve it the way it did before. An instance that holds no user pointer yet gives null from sq_directinstance, and knownImage then returns null and falls through as well. Non-instances are rejected before any of this. When the fallback runs it may use the machine, so readFont must call frame.refresh() after instanceAs, exactly as readImage does.

Other code has to move with this. The graphics-values header needs a forward declaration of SuFont and the readFont declaration. ScCanvas::drawText has to take the CallFrame, in both its declaration and its definition, and switch its argument-count check to frame.top(). Its registration probably has to change to the frame-calling form as well, which still needs a look. The directinstance entry point has to exist in the direct-access layer.

Tests should pass each of the following to drawImage and drawText: a Font, a FontG, an Image, a Canvas, and a script subclass of each. Each must be accepted, with text or the image actually drawn. A video must still draw through the base lookup. A non-instance, or an instance of an unrelated class, must give null, which the caller turns into a false result.